GDI handles are just object addresses, checked against a table of live objects. Once an object is freed, a new one can land at the same address, so a stale handle quietly names the new object. Nothing keeps an object alive while one call is still using it if another thread deletes it. The surface and region accessors hand out borrowed pointers that die with their DC, bitmap or region. Stale handles must always be rejected, objects must stay alive for as long as a call uses them, and the accessors must return references or copies that the caller owns.

Right now `newDc` allocates a `Dc` with `new`, registers the raw pointer, and the public functions pass that pointer out as the HDC through `reinterpret_cast`. `lookup` and the `asDc`/`asBitmap` family check a handle against the live table and return a bare `Object*`. The handle and the object are the same value, so `swapSelected`, `GetCurrentObject` and `GetStockObject` return the object pointers as HGDIOBJ. `SurfaceOfDC`, `SurfaceOfBitmap` and `RegionOf` return pointers into the object's own state.

That design has two holes. First, after `destroyObject` frees an object, the allocator can give the same address to a new one. An old handle then passes the live-table check and acts on an object it never named. Second, the pointer `lookup` returns holds nothing. If another thread deletes the object in the middle of `SelectObject` or `GetObjectW`, the caller keeps working on freed memory. The borrowed cairo surface and region pointers have the same problem, only over a longer span.

I'm moving to a handle table with generations: objects live in `shared_ptr`s and lookups return a `Ref<T>` that owns a share. `registerObject` now returns the handle and stores it on the object, so every place that used to hand back the object pointer returns `->handle` instead. The `refs` field could have been stretched into a lifetime count, but it means "held by DC state slots" and drives `deletePending`. Mixing selection with lifetime would muddle both, so I leave it alone. Putting a big lock around every API call would fix the races but not address reuse. `Ref` converts implicitly to a plain pointer only from a named value, and the `static_cast<Brush*>(o.get())` casts call `get()` on the named `o`, so they stay tied to a reference that lives for the whole call.

A few edge cases. The table can now fill up, so `newDc` must check for a null handle and set `ERROR_NOT_ENOUGH_MEMORY`. In that case the `Dc` has already taken a reference to the external surface and retained the brush, pen and font. Whether its destructor gives those back when the `shared_ptr` drops still needs a look. In `swapSelected` I read `prev->handle` before `release(prev)`, because the release may destroy a deleted object and the handle is then only a value. `DeleteObject` has a race: two threads can both see an unselected object and both reach `destroyObject`. In the same block that decides on a pending delete, I refuse an object that is already marked and mark it before destroying. Stock objects also need registered handles, since `GetStockObject` now returns `->handle`.

The accessors change their contract, and I rename them to lowerCamel to match. `referenceSurfaceOfDC` and `referenceSurfaceOfBitmap` return a reference the caller gives back with `cairo_surface_destroy`. `copyRegionOf` returns a copy the caller destroys. The header comments have to state this. Every caller has to be updated, including the window-manager code that builds window DCs with `createSurfaceDC` and `setDCSystemClip`. `asPen` goes away from the header, so any remaining users of it need checking.

Tests should check the following. A handle stays invalid after `DeleteObject`, even after many new objects are created, and `GetObjectW` fails with `ERROR_INVALID_HANDLE`. A second `DeleteObject` on the same handle returns FALSE. `SelectObject` returns exactly the handle that was selected before it, so it compares equal to what `GetStockObject` returned. `GetCurrentObject` returns handles, not addresses. A surface from `referenceSurfaceOfDC` is still usable after `DeleteDC`. A region from `copyRegionOf` is not affected by later changes to the source region.